The significance and sorting passes of the stripe coder scan every list entry on every bit plane. Most entries are already fully significant or have nothing pending, so coding time is wasted. Both encoding and decoding should get faster while producing exactly the same bitstream.

Right now SignificancePass and SortingPass both loop idx from 0 to size_ over job_.list, and each one skips entries whose flags say there is no work: kAllSig for the first, no kAllPend for the second. As the list grows, those skips take up most of the loop. I want two compact index arrays, sigIndex and pendIndex, that hold the list positions still needing work. The passes walk only those. SortingPass appends a child's position when it gets kAllPend or still has insignificant members. The refinement or compaction loop that rewrites the list has to rebuild both arrays, which is probably what its new sigSize/pendSize counters are for. Each array can reach the node count, so in ComputeLayout I reserve nodes*4 bytes for each in buffer 3, aligned like the other regions, and MakeStripeJob points job.sigIndex and job.pendIndex at those offsets.

I prefer this over keeping a flag and scanning, because with the indices each pass costs time in proportion to the live entries only. A test should check that the encoded output is unchanged. It should also round-trip streams that stop early at the stream limit, since the index arrays must stay consistent with the list at that point. Finally, the buffer size must cover the largest node count.